When a client posts a form body larger than the allowed size, the server cuts the upload short. The client then sees a reset connection instead of the refusal message. Oversized bodies should still be refused, but the client should get a proper response explaining why.

Right now `LeCorpo` gives the httplib content reader a callback that returns false as soon as the accumulated body would pass `maximo`. Returning false aborts the read. The server then stops consuming the request while the client is still sending, so the client ends up with a reset connection and never receives our refusal. The fix is to keep the callback returning true once the limit is crossed. It sets `grande`, then drains and discards every later chunk, checking `grande` first so nothing more is appended. I also clear `corpo` so the partial data isn't kept around. Draining is bounded by the library's payload limit, so it can't go on forever. That bound is probably already set, but I should confirm it.

A test should post a body just over the limit and confirm the client receives the refusal status and message, not a connection error. A body exactly at `maximo` should still be accepted. I'm also dropping a stray blank line near the destructor.